When a team of threads shares the elimination, the lazy update of a panel's columns still runs the product for all rows below the current column block as one call on one thread. On tall fronts this serial step limits how much the team speeds up the factorization. That product should be split so the team can share it. The factors and pivots must stay bit-for-bit the same as a one-thread run, whatever the team's size, and a front with no rows below the block must still work.

In LazyColumns, after forming wt for the pivots first_..jj-1, I update the square c0..c1 column by column with dgemv. Then the rows below, c1+1 through p_.nrow, get a single dgemm, with an early return when h = p_.nrow - c1 is not positive. That one product covers the bulk of the work on a tall panel, and it runs on one thread even when ProductTeam has several. The wide update already splits its block products into row tasks that ProductTeam::run shares, so the lazy path is what lags behind.

I'll cut the rows below into tasks of kTaskRows rows when ProductTeam::size() > 1. Otherwise there is a single task over all of them, using max(below, 1) as the step so the division stays valid. Each task runs the same dgemm, in the same orientation, on its own slice starting at row r, with h = min(rows, p_.nrow - r + 1). When below is zero the task count comes out zero, so I no longer need the early return. kTaskRows currently lives next to the wide update, and I move it into the shared header beside PanelView so both users see one value. The wide update's own row count is also being reworked to about two tasks per thread, clamped between a quarter of kTaskRows and kTaskRows. For the lazy columns I keep the fixed size, which is simpler and probably enough.

Splitting changes only which rows each call covers. Every row is still formed by one product over the same k and n, and wt is read-only and shared. So the results should not depend on the team, provided the BLAS forms a row the same way however many rows a call carries. A test needs to pin exactly that. It should eliminate a front of more than 1000 rows, spd and indefinite, with teams of 1, 2, 3 and 8. It checks that the one-thread factor is accurate and that ipiv, the panel and f22 match the one-thread run exactly.